When a select panel's range edit or list cell contains one of the saved-value separators or a line break, the saved scheme text breaks and reads back wrong. Every panel value should round-trip unchanged, and older saved texts must still load. Also, condition-date rules in the scheme-save dialog keep dynamic dates exactly as typed. They should move the stored date the way the job server does.

Today the escape pair `EscapeSavedText`/`UnescapeSavedText` is declared in the condition-schemes header and defined in its source, which makes it part of the scheme code. But `TSelectPanel::ListText` and `SaveValue` still join captions, sub-items and edit texts raw with chr(1), chr(3) and chr(4). So a value containing those, or CR/LF, splits wrongly when the scheme's value text is read back. I'll move the pair into the select panel's header and source, so the control that writes the separators also escapes them. That keeps the control from depending on a form header. The schemes code probably includes that header already, but it needs a look. Loading must unescape each cell after splitting. A text without chr(2) returns unchanged, so old saves with backslashes or "%d" still read as before.

Separately, `DynamicDate` starts unassigned, so dynamic dates stay as typed. The constructor should default it to the date library's `qz::DynamicDate`, the same library the job server uses. Tests can still replace it. The header comment should say so. Tests should pin down four things: a round trip with every separator in list cells and range edits, no CR/LF in the saved value, a legacy text loading unchanged, and the save dialog's rule moving the begin date.